The reload latency bench measures the worst frame gap while a 50 MB track source reloads and while a burst of 1,000 file events arrives. It says nothing about the browser editor. The editor's server now reads requests whole before routing them, and it promises that no client can make the player's exit wait. Nothing checks that promise or shows its effect on frames. The bench should also measure play while a dozen slow clients hold connections to the editor. It should report frame gaps against the same figures without those clients, how long a page's request takes meanwhile, and how long the editor takes to stop.

Today the bench starts a show and measures frame gaps in a few situations: nothing changing, a big track source reload, and a burst of file events. It prints each against the target of no gap beyond two frame times. The editor server is never started, so anything it does to the playing show stays unmeasured. The server's comments say a gate reads requests whole, cpp-httplib routes them on a few workers, and no client can make the player's exit wait. That claim is cheap to test. A client that trickles a request head one byte a second is the obvious attacker. If the server gave each connection a blocking reader, such clients could tie up every worker, or hold up the stop.

I will add a scenario that runs inside the same process as the show. It starts the editor through start_editor on any free port, without announcing it, and takes the port and token from the server. First it records five seconds of frame gaps with no clients, as a local baseline. Then a thread keeps 12 loopback connections open, each sending the head of a GET for /api/state one byte per second and then filler header bytes. When a recv with MSG_DONTWAIT returns 0, the editor has closed that connection, so the thread reconnects and starts the head again. After half a second to settle, I record another five seconds of gaps. Next a page thread sends a complete, tokened request with Connection: close and reads until EOF. I record the time from connect to the last byte and keep the status line. Frame gaps are recorded for one more second during that request. Finally I time editor.reset(), which is the editor's stop, and only then tell the slow thread to quit and join it.

The current gap figures live in some existing type with a print method, but I want the worst gap, the 99th percentile, and the count of gaps beyond two frame times, all from a raw list. So I will add a small gap collector and a frame_gaps helper that runs frames for a given number of seconds. The "with them" figures merge the busy interval with the request interval. I avoid using a separate process or an external load tool. Keeping everything in one process means the clients hit exactly the server the player would embed, and the stop timing covers that real object.

There are edge cases. connect_loopback can fail and return -1; sending on -1 simply fails, and the next round retries, so that is tolerable. MSG_NOSIGNAL keeps a reset connection from killing the bench with SIGPIPE. The sleep loop checks the stop flag every 50 ms, so the join is prompt. If the editor does not start, the scenario returns a single line instead of failing the run. The percentile index is clamped to the last element. A frame time of zero would make the ratio meaningless, so I guard that division.

main calls the scenario after the existing reload measurements, keeps its text, and prints it after the other gap lines. The includes gain the socket headers and the editor server header. The usage comment at the top describes the new scenario.

What this should pin down is threefold. With the clients present, the frame gaps stay within the target and close to the baseline. The page's request still gets its answer in reasonable time while the slow clients hold on. The editor's stop returns quickly and is not held hostage by half-sent requests.